Every place that needs a list of category names builds it the same way by hand. It creates a StringList, turns on ignoring duplicates and turns on sorting. The category table tests, the category list file tests, the chooser and filter tests, the benchmark tool and Session's constructor each repeat this setup, and several test files keep their own private copy of a small helper. The copies can drift apart, and a forgotten flag would silently change how names are stored. I want one shared way, owned by the string list, to get a sorted list that ignores duplicate names.

Right now the category name list is configured by two setter calls, SetIgnoreDuplicates(true) and SetSorted(true). Those calls sit in Session's constructor body, in the SetUp of the chooser test, inline in a RomFilter test, and in a file-local SortedNames() helper that is copied into this category table test file, the category list file test and the benchmark. The helpers are identical. Nothing ties them to the list's intended behaviour, though. Session fills categoryNames_ through CategoryTable::Build, and the tests expect the same shape, so tests and production could disagree without anyone noticing.

I want a static factory on StringList, SortedUnique(), that sets both flags and returns the list, with a header comment saying this is how category names are kept. A free function in some shared test header would cover only the tests and would leave Session and the benchmark on their own. A constructor flag would touch every other caller of StringList. Returning by value matches what the helpers already do, so the copy or move behaviour the tests already rely on stays the same. I should probably check that the collator set up in the default constructor survives that copy, the same way it did with the old helpers. In Session, categoryNames_ gets its value in the member initializer list, not in two calls in the body. In the chooser fixture, the member gets its initializer and the two calls leave SetUp.

In this file I delete SortedNames() and call StringList::SortedUnique() in each of the five tests. I do the same in the other test files and the benchmark. No test expectations should change. The RomFilter test that expects "-Missing Category-" and then names in sorted order already checks that the factory's list sorts, and the "stale" case in BuildsTheTableAndTheSortedNames still covers how Build treats existing names.